The project properties panel names the audio source after the reader's own label, so a WAV file opened through the wave reader appears with "VfW" in its type text. That is a Windows name and means nothing on Linux, where the source really comes through FFmpeg. The properties should instead name the Linux library that reads the source, such as libavformat, so users can tell what is actually decoding their files.

At present the audio type line in the properties texts seems to take the reader's Description directly. For the wave reader opened with the ksMsvw kind, that description contains "VfW". The reader's own name may still be used elsewhere, so I don't want to change Description itself. The text should be mapped when the properties are built. The properties builder should name the source after the library that does the work on Linux, with libavformat for audio. I'll probably do the same for the video and double sources, and I still need to check how their kinds map so I stay consistent.

For the test, I'll make a short 8 kHz sine WAV with ffmpeg in a temporary directory and open it with MakeKindString(ksMsvw, 0). First I assert that the reader's own Description still contains "VfW", so the test proves the mapping happens in the properties and not in the reader. Then I call PropertiesTexts with only the audio reader and check two things. AudType must not contain "VfW", and it must contain "libavformat". The test needs the source-kind header for the kind constant and the test-support header for the temp dir, Ffmpeg and ShellQuote.